Today the DNS records the server proposes for a mail domain, and the dns-check that verifies them, say nothing about DANE. Senders that validate DANE look for TLSA records for port 25 on the mail host, so an operator has no guidance on which record to publish. When the ACME client rolls the host key, nothing tells them to publish the next key ahead of the switch. Nor does the check confirm that the MTA-STS policy can actually be fetched over HTTPS with a trusted certificate. The proposal and the check should cover both, the way the other records are covered.

Right now DomainDNSRecords builds MX, SPF, the DKIM selectors, DMARC, the MTA-STS TXT record, TLSRPT, the SRV services, the autoconfiguration aliases (plus the mta-sts CNAME when a policy exists) and the PTR. VDomainDNSFacts has nothing about the host's TLS key, and VDNSRecordKind has no TLSA kind, so a DANE record cannot be proposed or checked. The MTA-STS check stops at the TXT record and the alias. It never fetches the policy, which is the thing a sender actually relies on.

For TLSA I plan to add hostKey and nextHostKey to the facts. Each holds the SHA-256 of the SubjectPublicKeyInfo, i.e. the "3 1 1" form. I'm choosing SPKI pinning over the certificate because the key survives certificate renewals, and only a key rollover needs a new record. During a rollover both records have to be live, so a nonempty nextHostKey yields a second row. A nextKey flag on VDNSRecord marks that row. ZoneFileLine uses it to append a comment, and the comparer uses it to say "next key" instead of "key in use". The records go under the host's name, _25._tcp.HOST, and I'll note in the header comment that they belong in the host's zone, not the mail domain's. They stay not required, like SRV and PTR.

This layer doesn't know the served certificate or the ACME client's next key. I'll copy the services pattern: a source set by the start-up code (SetMailHostKeysSource / MailHostKeys), guarded by the same leaf mutex and copied out before it is called. Without a source, no TLSA row appears at all. That is better than printing a placeholder that nobody can fill in.

CompareTLSARecords takes a VResult of published TLSA records, which needs the DANE key types header. A lookup error is "missing". An empty set is also "missing", with the whose-key label. Otherwise the row is ok when some "3 1 1" record names the key and "differs" when none does. In both cases it lists what was found so the operator can see it. The expected key comes from the row's value after the "3 1 1 " prefix, so I depend on TLSARecordData producing exactly that form.

For the policy, CompareMTASTSPolicy takes the expected text and a fetched HTTP client response, which needs the HTTP response header. A failed fetch (no address, no connection, certificate refused) is "missing" and quotes the reason. A non-200 status is "differs". So is any content type not starting with text/plain (a prefix, since charset parameters occur), compared case-insensitively. The body is then compared with carriage returns dropped, because servers may serve bare LF. On a mismatch I show a bounded prefix of the body. The actual fetch, CheckMTASTSPolicy, goes in its own source file. It uses the system resolver and port 443, and checks certificates against TLSTrustFile or the system store. MTASTSPolicyRow gives the row "mta-sts.DOMAIN" with type "HTTPS" so the result lines up with the others in DNSCheckLine. Callers of CheckDNSRecords, and the command printing the table, probably need a look to add this row.

Tests should cover the following:
- Two TLSA zone lines with the next key's comment, and no TLSA rows when both keys are empty.
- The comparer's ok, differs, empty and lookup-error states, plus the "next key" label.
- Policy comparison for an exact CRLF match, a bare-LF match, a refused certificate, a 404, a wrong content type and different text.